Tests that use the helper creating a second drive letter for an existing folder sometimes fail under Wine. Right after the letter appears, turning a file's path back into a final, resolved path can still come back through the original letter, and a moment later through the new one. A test that compares two such paths can catch that switch midway and fail for no real reason. The helper should only hand over the drive once it resolves consistently through the new letter.

Right now the SecondDriveLetter constructor loops until the new root exists and its file id (FileIdOf) matches the target folder's, then sets Made_ and returns. Under Wine that is not the end of it. The mapping from a Unix path back to a drive letter seems to pick up a new letter only about a second later. Until then, a final path resolved for something under Root_ may still name the old letter. The folder is already reachable, so the id check passes, yet resolution has not settled. So I need to wait on the thing the tests actually compare: the final path itself.

I'll add a small helper. It opens the path with CreateFileA, with no access rights, full sharing, and FILE_FLAG_BACKUP_SEMANTICS so folders open too. It then calls GetFinalPathNameByHandleA with FILE_NAME_NORMALIZED and strips any leading \\?\ so the result starts with the drive letter. It returns an empty string if the open fails or the buffer is too small. After Made_ becomes true, the constructor polls every 50 ms until the final path of Root_ starts with Root_'s first two characters (the new letter and colon). The wait is capped at 3000 ms from GetTickCount so a broken setup cannot hang. If the cap is hit the constructor just carries on and the later comparison can still fail. When Made_ is false the wait is skipped. A test should check that right after construction, the final path of the root, and of a file under it, goes through the new letter.